The report code repeats itself in ways that can drift apart. The rule for a vehicle's cost (a salesperson gets the company's average cost, with the planned average used only when it is above zero, and everyone else gets the vehicle's Cost) is written out separately in the employee list and the detail report. The detail report also draws its rows with its own local helpers instead of the shared page object. Company reports build their title block through several separate calls. Each rule should live in one place. A report run for a specific company should use that company, and the current one otherwise.

Today `ReportPage::Begin` sets the face again, bumps the page counter and draws the top rule. `TitleRow` only prints the title and the taxation year. The employee list wraps them in the same steps every time: `Advance(0.5)`, `Size(12)`, `Bold(true)`, then `Advance(1.5)` and a `Rule()`. I'll merge all of that into one `Heading(topRule, title, bCurr)`, keeping the same order and spacing, so the employee list is left with a single call. Like before, bold stays on after the heading. The detail report's heading starts no counted page and sets no size, so it keeps its own rule, text and rule sequence. It will draw through a `ReportPage` instead of its private `advance`/`text`/`rule` lambdas. That needs `Text`, `TextR` and `TextC` to take a `FieldValue`, because the detail report passes `row.Field(...)` results straight through. Call sites that pass a `std::string` still need a look, to confirm they convert.

The cost rule exists twice. The detail report has `IsSalesperson` and `CostShown`, and the employee list has `VehicleCost`. I'll move `IsSalesperson` and `CostShown` into the shared report file and add `CostBase` on top of `CostShown`. A salesperson gets the average cost alone. Anyone else gets Cost plus GST plus PST, which is exactly what `VehicleCost` returned. Building it on `CostShown` means the two can no longer disagree. The `plan > Money()` check stays, so a zero or negative planned average falls back to `AveCostCurr`.

For the company, I'll add `ContextOf(const ReportCall&)`. It uses `call.company` when it is set, and otherwise the current company, with `printedAt` taken from `CurrentCompanyContext`. That means forward-declaring `ReportCall` in the header and including the registry header here. Tests should pin down the following: `CostBase` for a salesperson in the current year, in the plan year with a positive plan, and in the plan year with a zero plan; the taxed sum for a non-salesperson; `Heading` incrementing the page counter; and `ContextOf` with and without a company on the call.